The data layer currently pops up its own messages by calling the UI dialog code directly. Examples are the missing room number, a file that does not exist, and a file that is not a database. The data layer should no longer depend on the UI. Its messages should still reach the user through the same dialog path that every other message uses.

Today the data files include ui/dialogs.h and call ShowMessage with MsgIcon values, for example "请输入房号！" in dm and "文件不存在！" in the connect path. That ties the data layer to the UI. It also bypasses nothing but couples in the wrong direction. I am moving those calls to a data-side notice function, ShowNotice with its own NoticeIcon. The application installs a box for it at startup through SetNoticeBox, so messages still end up in ShowMessage. Tests that swap the dialogs seam therefore still capture them.

I do this in the QuenmarApplication constructor, right after setting the style, so the box exists before any data call. The mapping only needs Error to become MsgIcon::Error and everything else to become None. That covers every icon the data layer uses now. The old "文件不存在！" call passed MsgButtons::Ok explicitly. The notice carries no buttons, so I should check that ShowMessage's default matches. A test should confirm that a missing database file still produces the same dialog text through the seam.